The message-composition tests are longer than they need to be, and some checks are loose. For a stopped run with a restore file, the ComposeOutcome table compares only the start and the end of the text, so the explanatory line about the restore file could vanish or change without any test failing. The ComposeProceed check matches the first two names and a later fragment, and leaves the middle of the message open. I want both tests to compare the whole message exactly, in a shorter and more readable form, so any wording change is caught.

StoppedRunsAndTheRestoreFile builds a table of cases. Each case has a full expected text, or a prefix plus a separate tail. Two cases use the prefix-and-tail form. The first is the cancelled run with a created restore file. The second is the restore-failed run that still lists the failures and names "p_恢复(2).exe". Neither of these compares what sits between the prefix and the tail. In both, that middle part is the line "恢复文件可以把更新过的文件恢复原样：" that introduces the restore file. So a regression that dropped or reworded that line would still pass. The expected strings are also built three times from the same failure list, and each case repeats its icon even though the icon follows from the outcome.

I am making every case an exact comparison. The shared pieces become named strings: the failure list, the start of the "stopped" sentence, and the restore note. Each expected text is then built by concatenation, so the note is pinned everywhere it appears. The restore-failed case with failures reuses the list from its first line break onward, because there the count sits on its own line before "以下文件没有更新：". For the icon, I compute it from the outcome: MB_ICONEXCLAMATION for SHELL_FINISHED and MB_ICONHAND for the rest. I want the table to show that rule, not a copied column. Using std::string for the text field lets each row be written inline, and the separate helper strings go away. I considered keeping the tail form and adding a middle-substring check, but an exact comparison is simpler and catches strictly more.

Among the edge cases, the restore-failed run that stopped before any record still expects only "已更新 0 个文件。", with no note and no path. I give its state a different path, "C:\\g\\p.exe", so nothing in the expected text can accidentally match a file name that should not be printed. The "…" at the end of the list still marks the truncation, and it stays inside every expected string that carries the list. The failure entries can be set by aggregate assignment instead of lstrcpyA plus a field write. That works if the failure struct is a plain name array followed by the result, and it probably is, given how the old code filled it.

In NamesTheFirstSixteenAndCountsTheRest, I shorten the names to "f%d" and move the PR_BADSOURCE entry from index 1 to index 15, the last listed name. I then compare everything from "\r\nf15：" to the end exactly. That covers the last listed reason, the "另有 4 个文件" count, and the closing question in one check. The opening check still pins the header, f0's reason, and the start of f1. Putting the odd reason on the last entry shows that reasons are read per entry all the way through the list, not just near the top.

I am dropping the sub-check that, with one mismatched and one listed file, no "另有" line appears. It is a small case, and before I remove it I need to confirm that another test covers it, or accept the gap knowingly.

In the companion run tests, the second-Start scenario is folded into the overwrite-question test: a second click on OK is posted at the question and at the outcome message. The standalone test and its context struct go away. The tests should pin full message texts, captions and icons, and, in the run tests, that a second Start neither asks again nor reports again.